The command-line tool and the window work out the user's locale and the program's folder in different ways, and the tool even differs between builds with and without images. They should share one way of doing it, so that every build formats numbers with the same decimal separator and finds its templates in the same place.

Today the locale is settled in three places. With images, the command-line tool calls LocaleDecimalSeparator in Platform. That function switches LC_NUMERIC to the environment's setting, reads decimal_point, and then restores the old setting, so the other categories are never taken from the environment. Without images, the tool's main sets LC_ALL from the environment, reads localeconv, and puts LC_NUMERIC back to "C". The window lets Qt set the locale, forces LC_NUMERIC to "C", and takes the separator from QLocale. QLocale may not give the same answer as localeconv. ProgramFolder also has two copies, one in Platform and one inline in the tool's main.

I am moving both into one app-level place, ProgramEnvironment, with UseUserLocale and ProgramFolder. Both mains will call it, and the #ifdef branches go away. It belongs outside ui because the tool without images has no Qt. Platform keeps only the headless handling, so its header declarations and the clocale and filesystem includes also go, and I still need to check for other callers.

The current rules have to survive the move. A separator that is not a single byte falls back to '.'. A failed /proc/self/exe lookup gives ".". LC_NUMERIC must end up "C", because the engine formats its numbers itself. A test should check that, under a comma locale, UseUserLocale returns ',' and leaves LC_NUMERIC at "C".